A download waiting for another download's immutable-path answer from the same server gives up, and is told no, whenever a recheck or any stop signal fires. Only that download's own stop should end the wait, so that a recheck alone does not cost the immutable answer.

Today AskImmutable registers two stop_callbacks, on options.stop and on options.recheck. Both notify immutableKnown_ under the mutex, and they are registered before the lock is taken because a stop already asked for runs its callback at once, and that callback takes the mutex. The loop then checks StopAsked(options), which covers stop, stopRequested and recheck, and waits on a plain condition_variable. So a recheck wakes the waiter and makes it return false. stopRequested has no callback of its own, so it is probably noticed only on some other wake.

I will make immutableKnown_ a condition_variable_any and wait with options.stop and a predicate that the server's state is no longer kAsking. That wait handles the race between stop and sleep itself, so both callbacks and the wake lambda go away. When it returns false, stop was asked while the state was still kAsking, and AskImmutable says no. When the answer arrives first, the loop goes back to the switch. The caller in Attempts then checks options.stop.stop_requested() instead of StopAsked, to stay consistent: if it stopped holding the ask, it still reports kUnknown. The header needs <stop_token>, the new member type and an updated comment.

Tests should pin down four things. A waiter returns once the asker answers. A stop ends the wait with false. A stop asked before the call returns at once. A recheck alone no longer ends the wait.